The lunisolar physics tests compare thgen's corrected orbit with an integrated reference tide only after fitting a change of the six start elements. After that fit a residual of about 9 m remains on the full degree-2-and-3 case, so the tests can only require that it stay under 5 % of the signal. That bound is loose enough to hide real errors in the periodic tide. I want the tests to separate out the part of the residual whose cause is understood and then pin the rest tightly, to within a fraction of a percent of the signal. The printed report should also show where the leftover comes from.

Today `run_lusfit_and_thgen` builds six partials per epoch by finite differences. Partials 0–2 step one angle through V2. Partials 3–5 step action j through V1 and also move the three angle rates by column j + 1 of `rate_matrix`, scaled by the time since `kFirstEpochMjd`. `compare` then fits the scale and these six state columns by least squares, and reports the RMS left per orbital axis as `signal_left` and `residual`. The tests require `residual.total` to be below 5 % of the signal.

The residual that remains is mostly radial and looks constant. My explanation is that thgen sets its action corrections to zero at the start of the first interval. From then on they carry a constant, equal to minus their periodic value at the start, while the angles keep the rates of the nominal actions. A change of the start elements always moves the actions and the rates together, so it cannot absorb an action offset that leaves the rates unchanged. A scaled 5 % bound does not check the physics. What I want is to fit that offset explicitly and then hold the remainder to the true periodic miss.

The easiest fix is to extend the existing partial loop rather than add a separate pass. I will compute nine partials: indices 6–8 repeat the action step of 3–5 with j taken as (p − 3) % 3, but skip the rate update by guarding the V2 loop with p < 6. Step sizes stay as they are, 1e-7 for angles and 1e-7 times |reference_actions[j]| for actions. `CorrectedOrbit::partials_m` becomes an array of nine, and its comment should spell out what each index range means.

In `compare` I will collect all nine columns into one set and take the first six as `state`, so the scale fit and the existing residuals keep exactly their current meaning. The residual helper currently hard-codes six partials. I will give it the column set as a parameter and have it subtract x[p] times the partial for as many columns as it receives. That works because the partial indices line up with the column order. The new field `residual_without_action_offset` uses all nine columns. Adding columns cannot make the least-squares residual larger than the six-column one.

To show that the leftover is an offset and not noise, I will add a `radial_mean` to `Rms`, summing dot(u)/n. The report will print it for `signal_left` and `residual`, together with the new nine-column residual. The string grows with these fields, so the buffer goes from 600 to 800 characters. I should check the longest format against that size. One edge case needs thought: if a reference action were zero, its step would be zero and the difference quotient would divide by zero. That risk already exists for partials 3–5, and the new columns inherit it.

For the tests, both the degree-2-and-3 case and the degree-3-only case should assert that `residual_without_action_offset.total` is below 0.001 times the signal total, and keep their existing bounds. The comments should record the explanation: about 9.2 m left after the state fit in the full case, and 0.26 m for degree 3, both coming from the constant the action corrections carry. The remaining periodic miss should then be below 0.1 % of the signal. If that tight bound fails, the cause is a real error in the tide thgen produces, not the start-of-interval convention.